If a processor exception happens in the middle of a file operation, such as a fault inside a write to a disk file, the diagnostic's exit step should still close the program's files. That way the data written so far is kept and the program ends with its normal exception report.

Today `FileOperation` takes `file_operation_lock`, a plain `std::timed_mutex`, for every disk-file operation and records `file_operation_thread`. When a fault hits inside that operation, the diagnostic runs on the same thread while the lock is still held. Any file operation the exit step then starts, such as closing the file, tries to lock the mutex again on that thread and waits for itself. I will keep a `thread_local` flag that says this thread already holds the lock. A nested operation then goes ahead under the lock already held. The destructor clears the flag only when this instance actually owns the lock, so an inner operation does not clear the outer one's state. Pipes and devices are unchanged: they still take no lock and never set the flag.

Switching to a recursive mutex is an option, but `closing_lock` is built on the same `timed_mutex`, so that would spread into the exit step. The flag keeps the change inside this class. Copying a `FileOperation` would break the flag's bookkeeping, so I'll delete copy construction and assignment. For the test I'll wrap the host file system so that the fourth write to the merged file dereferences null inside `write`. The test expects exit code 150, "Program Exception - access violation", a traceback that reaches `write`, and the file still closed.